The flasher can only upgrade every given port at once, and its port list prints bare names. For production work it should also serve board after board on each port as they are plugged in, until a signal stops it. The port listing should show what is known of each port, such as USB ids and serial number, and optionally emit JSON. That way boards can be flashed in a row, and tools can read the port data.

This header declares the run functions that sit between the parsed FlashRequest and the event loop. Today its comments describe run_upgrade only as upgrading every port of the request at once. They describe run_list_ports as printing port names one per line. The request now gains a Station mode, a json flag, retries, skip_same and wait, and ports may be USB identities. So these comments no longer tell the whole story.

I am keeping station work under run_upgrade rather than declaring a separate entry point here. Both send FIRMWARE to the request's ports, and the mode in the request decides between all at once and board after board. The comment points readers to station.h for the loop. run_list_ports' comment should say it prints what is known of each port, or one JSON array with --json. The parser tests already pin down the flags. The listing format and station summary probably want their own tests.